The cache module offers two forms of each line-count entry point. One takes the environment and finds the cache path itself. The other takes an explicit cache file. The run already works out where its cache lives, whether from cache_path or a place the program chooses. Having both forms invites callers to look the path up again and maybe get a different answer. I want one form per operation that takes the cache file from the caller.

Right now obtain_line_count and recount_line_count take an Environment and only forward to obtain_line_count_at and recount_line_count_at with cache_path(environment). The run's obtain_count and draw_checking_count already call the _at forms with *cache.path, because the cache may sit in a place of the program's choosing rather than at cache_path. The environment-based wrappers are only a convenience, and they are a second way to name the cache. A caller using them could quietly count against a different file than the one the run chose. I'll fold each pair into one function under the plain name, taking const std::string& cache_file, and drop the _at suffix. Keeping the suffixed names and removing only the wrappers would also work, but then the short name is gone and the callers of the wrappers still need changing anyway.

The bodies stay as they are. Opening the cache before counting and the is_tagline_file check still behave the same. The header comment should say the caller finds the path once. The run code moves to the plain names. The tests pass cache_path(environment_). The fuzz harness passes CACHE directly, so it no longer needs the memory environment or its include. Tests should show that the results with an explicit path match what the environment path gave before: a cache that is the tagline file is counted and never written, and a recount replaces a record that matched the size.